Saving a picture over an existing BMP file is destructive when the save fails. If the disk fills up partway, SaveBmp reports failure, but by then the old file has already been truncated and partly overwritten, so the user loses both the new picture and the one that was there. A failed save should leave the existing file exactly as it was and leave no stray files behind. A successful save should still replace the file completely, on Windows as well as elsewhere.

Today SaveBmp opens the target path with "wb", which truncates any existing file at once. It then writes the 14-byte-style file header and the block, and returns the result of fclose. Any failure after the open, whether a short fwrite or an fclose that reports a buffered write hitting a full device, returns false with the original contents already gone. The cause is that the destructive step, the truncation, happens before we know the write will succeed.

I'll write to a sibling file instead, path plus a suffix. The suffix should probably be a public constant on CDibImage so tests can check for leftovers. I only move it onto path once the header write, the block write and fclose have all succeeded. If any of them fail, I remove the temporary and return false, so the old file stays as it was. The open goes through OpenFile as before, so the pluggable file opener still applies. Renaming also needs care. The C library's rename on Windows won't replace an existing file, so if RenameFile fails I remove path and retry. That removal happens only after the new file is complete, which keeps the window small. If the open itself fails, nothing was created and I return false directly. I'm assuming RenameFile and RemoveFile exist as helpers alongside OpenFile; that needs checking.

The test should simulate a full disk with an opener that redirects every write-mode open to /dev/full while reads go to the real files. It should check that the save returns false, that the old file's bytes are unchanged, and that no temporary file remains. It should then save again with a normal opener and check that the file is replaced with the expected size and that the temporary is gone.